The signal-loss window's tests leave gaps. Nothing checks the fixed captions (Label1, Label2, Label6, Label3 and Label4) or their colours, so a wrong word or colour would go unnoticed. The loss calculation is also untested at its exact angle limit. Both the static text and the boundary behaviour should be covered so that later edits cannot change either without a test failing.

Today the window's tests check one result label's bold font and then, in lossFollowsTyping, drive typed angles through to the "Signal Loss = …" text. The fixed labels are never looked at. I want a data-driven test that names each label, its expected caption and its foreground colour. The first three ("Normal Load Alignment", "Load Mis-Alignment", "o") should be black. "Enter Angle In Degrees" and "(Max 90)" should be green, 0,128,0. The test reads the colour through uitest::foreground, so it checks what the label actually paints rather than a stored property. A table with one small row helper keeps each row to a single line and makes a failure name its label.

For the loss itself, the rows stop at 90.0002, which converts to 1.5707998 rad and sits below the limit. What matters is the boundary. The double that converts to exactly 1.5708 rad is not above the limit, so it must be kept, and cos there is about -3.67e-6, which shows as 100.00 %. I add that exact decimal string as its own row. It pins down that the comparison is strictly "above" and not "at or above". If it is ever changed to the other form, this row fails. The existing rows for 150 %, 90.0002 and non-numeric text stay as they are.